The remote settings hold a host, user and alternate directory, but not how an upload connects: the security mode, the port and whether passive mode is used. Those choices should persist across runs like the other settings, so that publishing, including from the command line, connects the same way each time.

Today SettingsStore saves and loads Host, the user and Alternate Directory under the remote key but no connection choice, so any connection choice is forgotten on restart. I'm adding publishSecurity, publishPort and passiveMode to Settings. They are stored under kRemote beside the other remote values, with the same n and b helpers the loader already uses. The loader clamps the numbers: security to 0..2 and the port to 0..65535. A hand-edited or missing value then falls back to the default or gets bounded instead of breaking the connection. On save I write the numbers as text with QString::number and the flag with boolText, matching the existing batch.

The settings test has to pin the round trip. In the fixture I pick values unlikely to be the defaults: security 1, port 2121 and passive off. That way a field that never gets saved or loaded can't pass by luck. Then EveryFieldRoundTrips compares all three after reload, next to alternateDirectory.